The demo-history seeder takes the entire shared application state, although it only needs the installation's settings (school code, data folders) and the level standards. This makes it hard to call from a set-up that has no full state, and it hides what the seeder actually depends on. The seeder should be callable with just the installation settings and the level catalogue. The demo set-up keeps no roster, so reading the roster for the pupil list must not need one. The generated records and the file write should stay as they are today.

Today SeedDemoHistory receives a mutable SharedState and reaches into it in four places. ListedPupils calls ReadRoster(state, today) to get the listed pupils and skips teachers. The run loop reads state.levelStandards to get each level's target and minimum times. Each record is stamped with state.schoolCode.Text(). OpenResultsFile(state, file) opens the results file before the locked append. None of this needs the whole state. It needs the installation's school code and folders, plus the standards table.

The rest of the codebase is already being split this way. LevelStandardsPath and the installation checks now take InstallationSettings. LoadLevelStandards and FindStandardsGaps take a LevelCatalogue. The line builder takes InstallationSettings and RosterTables, and the correction-log helper takes InstallationSettings, instead of SharedState. The seeder should follow the same pattern: it takes a const InstallationSettings& and a const LevelCatalogue&. The school code becomes installation.schoolCode, which is a plain string, so there is no .Text() call. The standards come from catalogue.standards. I will check that ReadRoster and OpenResultsFile have installation-based overloads with these shapes. ReadRoster probably takes the installation plus a RosterTables to fill. That matches the line builder's use of roster names and grades.

The roster is the only awkward part. I could pass a RosterTables in from the caller. But the demo's set-up keeps no roster, and the seeder only wants pupil numbers. So ListedPupils builds a local RosterTables, lets ReadRoster fill it, and drops it afterwards. I will say this in the comment so nobody later thinks a roster is missing. The loss is that the roster is read into throwaway tables rather than shared ones. That is fine for a one-off seeding step.

Everything else stays the same: the fixed seed 20261210, the fallback times when targetTime or minimumTime is not positive, the timeout chance, the rule that skips today's records later than the current second, and the lock before writing. Every caller of SeedDemoHistory has to change to pass the installation settings and the catalogue. A test should seed with a known installation and catalogue. It should then check that the records carry the installation's school code and follow the catalogue's times, and that the same seed gives the same output as before.